A good view in the gallery cannot be passed on today. There is no way to hand someone the exact camera, scene time, tour position and focus settings and have the viewer, the capture tool or the browser page open that same moment. I want V to print a view link that `pinakora --view`, the capture tool's `--view` and the page's `view` parameter all accept. An accepted link should keep every digit of the camera. A malformed one should be refused in one line that names the faulty part, and the page should ignore it and say why.

The command-line test is one table of cases, each holding a program (Viewer, Capture, Benchmark, Page), its arguments and the exact error text expected, with an empty text meaning the arguments are accepted. The loop parses each case with the matching function, joins the page's problem lines with newlines, and checks both the ok flag and the error text. For an unknown page parameter the message today says the page takes "t, step, size and hall". Once `view` is a page parameter, that expected text has to become "t, step, size, hall and view".

Error text alone does not cover view links. A link can be accepted and still be read wrong, for example by rounding the eye or dropping the tour. So besides ok and error, I want every accepted case to prove that the parsed link survives. The header is gaining `viewGiven` and `view` on the viewer, capture and page options. I will run the parsed `ViewLink` back through `formatViewLink` and compare the result with the text that followed `--view` or `view` in the arguments. When nothing was parsed the result is the empty string, and the same goes for rejected cases. I prefer this round-trip to checking fields one by one: it is a single comparison, it catches any lost digit, and it pins the printed form that V emits and users paste. The catch is that the accepted samples must already be in the canonical form that `formatViewLink` writes. Values like -1234.5677, 3.1415927 and 1e-06 are picked to press on that. The benchmark takes no view, so its branch stays as it is.

The accepted samples should cover the viewer, capture and the page. They should include a tour at a step (3,6.2), `tour:off`, a step of -1, a time at the top bound 86400, and a fractional f-stop.

The rejections should each fail on a different rule:
- an empty value, and a `v2` link, which this build does not read;
- an eye with only two numbers, a nan, and 1e99, so finite and in-range numbers are required;
- parts out of order, named by where the wanted part was expected;
- a missing tour after t, a negative t, and a tour step of 1.5;
- tour seconds later than the scene's t, a zero focal length in dof, and an eye equal to at;
- an extra trailing part, and a percent-encoded underscore on the page.

Each message names the option or the page parameter and then the part or the value at fault, and the page's messages carry its "Ignoring the page parameter view:" prefix.

The wording in these cases fixes what the parser must say, so the strings need to match it exactly. Two things still need a look. One is the `%5F` case: it assumes the page hands the fragment over without decoding it, and I should check that against the page's own code. The other is the capture rule that frame 0 is the view itself and the times count from it. The page's fixed clock now also starts from `view.time`, but that is outside this table and better covered by the process tests.

The file's header comment should also mention that view links are read whole and come back as the same text, so the extra per-case check is explained where a reader meets it.